Some AIFF-C files written by other programs do not load the way the game expects. An 8-bit AIFF-C from sox with an odd number of frames stores its pad byte after the sound data, but its FORM size leaves that byte out. The reader should accept such files, and also files cut just before that pad byte. Forms that end anywhere else inside a chunk must still fail. 8-bit data tagged 'twos' or 'sowt' should reach the sound handle as offset-binary 'raw ' exactly as plain 8-bit AIFF does, and 'raw ' data should pass through unchanged, so foreign files play correctly.

The reader already knows that an odd-sized chunk is followed by a pad byte; an existing test covers that. What it does not handle is a FORM size that stops one byte before that pad. sox writes exactly this for an 8-bit mono AIFF-C with an odd frame count: the SSND chunk has an odd length, the pad byte is in the file, and the FORM size excludes it. When the reader walks chunks and insists that each chunk's padded end lies inside the form, it probably runs past the form end and fails with "Read past end of stream!". That matches the message I expect from a genuinely truncated form.

I want the narrowest relaxation that admits these files. The rule is that a form may end one byte early only when that byte is the pad after its last, odd-sized chunk. The form then simply ends with that chunk. Ignoring the FORM size altogether would be too loose, and so would letting any chunk end short. Real truncation would then read as silence or garbage instead of an error. So all other chunk-end checks stay as they are, and the data offset and compressedLength come from the SSND chunk itself, not from the form end.

The edge cases set the boundaries. If the pad byte is physically present but the form excludes it, the file should parse. If the file is cut right after the sample data, so the pad byte is missing as well, it should also parse, because the form still ends exactly at the chunk's unpadded end. A form two bytes short of the padded end cuts into real sample data and must still fail. So must a form one byte short when the final chunk has an even length, because then there is no pad to leave out. In every accepted case the data position should be the SSND chunk start plus 16, which is its 8-byte header plus the offset and blockSize fields. The loaded handle should be the 70-byte header plus the 11 sample bytes.

The second gap is 8-bit AIFF-C data. Plain 8-bit AIFF is two's complement, and the loader flips it to offset binary and labels it 'raw '. 'twos' and 'sowt' hold the same two's-complement bytes; byte order means nothing for a single byte, so both need the same flip. 'raw ' is already offset binary and must be copied as is. I will fold all four into one table-driven test. Each case feeds in the same four samples and expects 0x80, 0xFF, 0x00, 0x7F in the handle, a 'raw ' compression type and a sample size of 8.

Beyond this test file, I want to check foreign files against a reference decoder, not only against my own writer. The per-source setup in the Sound Manager, which resets the source, decodes any codec into 16-bit host-order samples and calls Init, becomes a shared LoadSoundIntoSource. A new test can then pull exactly the samples the mixer would play, both as a song and as a decompressed effect, and compare them within one LSB to stored .s16le references for each fixture. The data tool's DecodeSound can use the same path instead of its own decoding. While there, it should report frames multiplied by the codec's SamplesPerPacket for compressed files, because nFrames counts packets.

The tests should pin down the sox fixture parsing to 1001 frames and 1001 bytes. They should cover both cut variants, checking frame count, data offset and handle size. The two-short and even-chunk forms must still fail with the same message. The 8-bit conversion table must hold across all four encodings.